The lane-transform block decoder in the baseline JPEG path is slower than it should be. Each block call copies the shared bit reader into a local and writes it back, and it keeps an extra flag to detect DC-only blocks. Because the reader is passed around by reference, the compiler probably cannot keep its fields in registers across the coefficient stores into the block buffer. I want the macroblock loop to keep the reader in registers for the whole scan. Output, error codes and the flat-block fast path must stay exactly as they are, and the caller's reader must still end up in the right state on success and on error.

At the moment, DecodeBlockLanes takes the shared `scan_reader` by reference. It copies it into a local `br` at entry, decodes DC and the AC run, and then assigns `scan_reader = br` before it checks for a flat block. It also tracks a bool `any`, set on every stored coefficient, so that a block with no AC coefficients takes the FillBlock shortcut. DecodeMacroblocks passes its own `BitReader& br` straight through. That means a copy and a write-back happen for every block (six per macroblock), and the reader lives in memory between blocks. The local copy only helps inside one block. Once it is written back, the next call starts again from memory. The stores into `coef` are through an `int32_t*`, and those could alias the reader's fields as far as the compiler can tell.

My fix is to move the copy up one level. DecodeMacroblocks takes `scan_reader` by reference, makes one local `BitReader br` whose address never escapes, and hands that local to DecodeBlock and DecodeBlockLanes. For this to work the block functions must be inlined. Otherwise passing `br` by reference takes its address and the benefit goes away. So I mark both `[[gnu::always_inline]]`. The write-back then happens exactly where the function leaves: in the error branch before `return error`, and after the loops before `return 0`. I must not miss the error exit. Callers probably inspect the reader position or stop code after a failure, so it must reflect the consumed bits.

The `any` flag is redundant once the loop counter is hoisted. The loop index `k` starts at 1 and increments after a coefficient is stored. Every other exit, whether end of block, a run, or an error, leaves via `break` or without the increment. So `k == 1` after the loop means no coefficient was written. There is one edge case: an end-of-block or a ZRL-like run at position 1. A run advances `k` without storing. I need to check the run handling in the elided middle of the loop. If a run of zeros moves `k` past 1 and the block then ends, `k != 1` and the block goes through the transform with only zeros in AC. That still produces a flat block, just by the slower path, so the output is identical. I'll note that in the comment. If an error happens before any coefficient, `k` stays 1 and we fill flat. The old code did the same, since `any` was false.

The plain path shares DecodeBlock's signature, so forcing inline there is harmless. DecodeMacroblocks is a template per Target, so code size grows a little from inlining six block calls, which I accept.

A test should decode images with DC-only blocks, blocks whose first AC symbol is a zero run, and truncated or corrupt scans. It should assert byte-identical samples against the plain target, identical error codes, and that the caller-visible reader state after the error return matches the previous behaviour.